With per-part checksums turned on, a multipart upload is slow to start. Before the first batch of parts can be sent, every part in that batch is SHA-256 hashed, one after the other, by reading its region of the file. Sending waits for the whole first batch, so the early parts sit idle while the later ones are hashed, and the delay grows with batch and part size. I want the checksums of a batch to be ready sooner, using the machine's cores. Results and errors must stay the same, and a user-replaced `_sha256_region_b64` must still be honoured.

Today `prepare_batch`, when `checksum_parts` is set, looks up `_sha256_region_b64` and calls it once per part number, in order. Each call encodes the path, releases the GIL and reads the region in 8 MiB blocks. The result goes into `cks` under the part number. Each hash already runs without the GIL, but nothing else happens while it runs, so a batch costs the sum of its parts' hashing times. That cost is paid before anything is sent.

My plan has two steps. First, I pull the read-and-hash loop out of `sha256_region_b64` into a plain C++ function that takes a byte path, offset and length and returns an errno plus the base64 string, so it can run on any thread with no interpreter state. Second, in `prepare_batch` I convert the part numbers to integers while I hold the GIL, then release it. A small pool, at most eight threads and never more than the number of parts, pulls indices from an atomic counter, and the calling thread also does work. The workers write into per-index slots for results and errors. After they join, I reacquire the GIL, raise the first failing part's OSError in part order, and fill `cks`. The module may have had `_sha256_region_b64` rebound, for example by tests or wrappers. So I keep a pointer to the function object the module defined, and I take the parallel path only when the attribute is still that object. Otherwise the existing per-part loop stays as it is. I would rather do this than always bypass the attribute and silently drop the override.

Some edge cases need care. `hardware_concurrency` can return 0, so I clamp it to at least 1. The open, EINVAL and read errors must come back exactly as before. The path handed to the workers should be the attempt's encoded `fs_path`, while the error still names `a.path`.

Tests should pin down three things. Parallel checksums must equal the sequential ones for a multi-part batch, including a short final part. An unreadable file must still raise OSError. A rebound `_sha256_region_b64` must still be called for every part.